Two spots in the multipart file reader don't match the project's formatting style. The empty `while (step())` loop body in `feed` spans two lines, and the `ready` computation in `streamFileContent` is broken across lines. Both should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

In `feed`, the empty loop that calls `step()` until it returns false has its braces on separate lines. In `streamFileContent`, the `ready` expression breaks before the `=`. Neither shape is what the configured formatter now produces. It probably allows longer lines and collapses empty blocks to `{ }`. Reformatting these two spots is enough. The alternative, adding a comment or restructuring the loop to keep it multi-line, would change more than a style fix warrants.

Behaviour must stay exactly the same. `ready` still takes `end` when the delimiter is found. Otherwise it takes the pending size minus one less than the delimiter length, clamped at zero. The loop still drains `step()`, and `feed` still returns whether the state is not `Failed`. Other files may need the same formatter pass; that still needs a look. No new test is needed beyond the existing ones passing and the formatter check reporting no diff.